When a download fails because of the filesystem, the transfer line shows the raw system message, such as "No space left on device" or "Permission denied", in the C library's wording. Those texts should read as plain words that a person understands. The preview feature is still called "Quick Look" in its messages and logs, although that is a macOS name. It should simply be called "Preview".

Right now `errno_text` in this download-finishing file returns `std::generic_category().message(error)`. That is the C library's text, and it reaches the person through messages in the transfer line. At least two other files have the same problem: one has its own `errno_text` and one has a `system_error` helper built on `strerror`. So the fix belongs in one shared place, a `base/errno_words.h` with `errno_words(int)`, and each helper here delegates to it. I am not rewriting each call site. Keeping `errno_text` as a thin wrapper leaves its callers untouched, and I note next to it that a person reads these texts.

The same file still says "quick look" in the `finish_look` warning and "shown in Quick Look" in the info log. I change both to "preview" so they match the renamed `kPreviewUnavailable` and `kPreviewNoAnswer`. The user-facing "Couldn't show the preview: " prefix already uses that word and stays as it is.

Tests should pin the mapping for the common codes: EACCES and EPERM as "permission denied", ENOENT, ENOSPC, EROFS, EDQUOT and EIO. An unknown code should fall back to a message that includes the number, so nothing is ever silent. The preview tests need their expected strings updated to the "Preview" wording.